The HID layer for the power supply prints straight to the console. The listing writes its own text or JSON lines, and the search writes its " !!! Cannot open" and " !!! GetDeviceInterFace" lines. A failed device listing looks the same as an empty one. A run can only give up its turn on the supply by closing it, and each write waits a fixed time. On Windows the turn-taking only works within one logon session. The layer should return data instead of printing it, report a failed listing as a failure, and let a service and a desktop run take turns on the same supply.

Today `ListPowerSupplies(bool json)` walks the devices and formats each one itself. It uses `WriteText`/`WriteBytes`, `JsonListing` and a local `ListingField` that blanks control characters. Then it flushes and returns a count. On both Windows and Linux it ignores how the walk ended, so a failure reads as "no supplies". `FindPowerSupply` writes its search lines through `WriteNote`. The header promises that `TakeForExchange` holds the supply until it is closed and discards the reports already waiting. The Windows write uses a fixed `kWriteTimeoutMs`. The lock name has the `Local\` prefix, which is scoped to one session. So the platform files include `core/console.h` and `core/json_report.h`, and output policy is baked into device code.

I want the platform layer to hand back plain data. The listing returns an optional vector of path, serial and name in UTF-8, with nothing when the platform's enumeration fails. On Windows that means the walk ended with something other than `ERROR_NO_MORE_ITEMS`. On Linux it means the hidraw class directory cannot be opened for a reason other than `ENOENT`. A missing class directory only means no HID device was ever seen, so it stays an empty list. The search appends its lines to a caller's string, so the caller decides the stream. In kestrow they go to standard output, or to standard error with `--json`. Formatting, JSON and the control-character cleanup move up to the caller. I still need to check that the caller keeps the cleanup so listing columns don't break.

For holding the supply, I add an explicit release, called on the thread that took it. That lets a longer-lived holder give the supply back between exchanges without closing the handle. `TakeForExchange` stops promising the discard, so callers call `DiscardWaitingReports` themselves after taking the supply. The lock moves to `Global\` so that runs in different logon sessions take turns. `WriteOutputReport` takes a timeout, and kestrow passes one constant for each write and for the answer. The header states the payload room of 63 bytes after the report ID, which replaces the implicit `report.size() - 1` in kestrow's `BuildOutputReport`. Building the report and the find-and-take logic in `MakeReady` probably move into a shared USB exchange module.

Tests should pin down several things. A failed enumeration gives nothing, while a missing hidraw class gives an empty list. The notes carry the same search lines that used to be printed. Listing fields come back as the device gives them. The command room is exactly 63. After a release, another holder can take the supply within the wait.